Searching in the main register window and in the counterparties window misses amounts. Typing "100", "100,00" or "100,00 zł" finds nothing, even though the grid shows the value in exactly that form. When a match is found, only the column gets selected, so the found cell does not stand out.

Error messages also garble Polish characters. Our own texts are in Windows-1250, but they are decoded as UTF-8.

Searching should match what users see, the found cell should be visibly marked, and error text should display correctly.

Today Szukaj in the main window builds the needle with DuzeLitery on the typed text. For each field of a row after the current one, it skips nulls, turns the value into a string with db::valueAsString, upper-cases that and looks for a substring. The search never wraps back to the top. The counterparties logic has a copy of the same loop. For an amount, valueAsString probably gives the raw form and not the grid's "100,00 zł", so text copied from the grid does not match. I want one shared helper in a new search header, used by both places, rather than patching each loop. TekstSzukany normalises the needle, and PoleZawiera decides whether a field value contains it, including nulls and the display form of amounts. After a hit I set the column and then call OznaczZnaleziona on the grid so the cell painter can mark the cell. The counterparties window should also scroll to the hit and mark it. The search result stays a bookmark plus a field name, as it is now.

For errors, pokazBlad currently passes e.what() through QString::fromUtf8. Exception text can be Windows-1250 (our own) or UTF-8 (SQLite, file names). So I add msg::exceptionText, which treats well-formed UTF-8 as UTF-8 and everything else as cp::q, plus msg::error(widget, exception). Then I switch pokazBlad and the other fromUtf8 call sites to use them. Tests should search "100", "100,00" and "100,00 zł", land on the right row and column, and confirm that only that cell reports znaleziona.